Deleting a whole author, or an epoch or country, with many poems runs on the window's thread. The program freezes until it finishes, with no sign of progress. The deletion should run in the background, show how far it has come, and keep the window responsive.

Today a DbConnection comes only from Open. Open probes the file every time: it checks the tables and, when the file is writable, checks that writing works and turns on the write-ahead log. That is fine for the first connection. A worker thread, though, needs its own connection to the same library, and it is used only on the thread that opens it. Probing again from there is wasted work. It could also fail oddly while the window's connection holds the file. So I will route both entry points through a private open(path, probe). OpenBeside will pass false and copy the original's file identity. A file swapped into that place is then refused just as `db` refuses it.

The lock-wait hook raises the wait cursor through LockWaitStarted. A worker waiting on another program's lock must not trigger that, so the hook fires only on the application's thread. The sqliteHandle comment also needs updating: its users now go through SqliteStatement, for scans and for keeping the find index. Tests should check three things. OpenBeside must not re-run checkTables. It must still refuse a replaced file. A lock wait on a worker thread must leave LockWaitStarted silent.